In the form designer, tab controls and page controls can't be worked with as they are in Delphi. Clicking a different tab at design time does nothing, because the designer takes the click. Picking a tab also never marks the form as modified. Every page shows at once, so the active page's controls can't be reached. Image lists can only be loaded and saved unchanged, and the image list editor can't add, delete, reorder or clear images. Design-time tab switching should work and mark the form dirty. Image lists should be editable, and their streams saved in the format form files use.

Today MouseDown on TCustomTabControl selects the tab under the cursor, but at design time the designer handles the press first, so the control never gets it. Even when a tab does change, nothing tells the designer, so the form isn't marked modified. I'll override Dispatch to answer CM_DESIGNHITTEST. It returns 1 only when the point is on a tab other than FTabIndex. A press on the current tab or on the body still goes to the designer, so selecting and dragging the control keeps working. A protected DesignModified helper calls the parent form's designer Modified, and only when csDesigning is set. MouseDown calls it only when SelectTab succeeds, so an OnChanging veto leaves the form clean. TTabbedNotebook's MouseDown needs the same call. TTabSheet needs csNoDesignVisible so that hidden pages stay hidden at design time. Page removal by free should then activate the next page.

For TImageList, Count currently divides the strip into cells. Windows strips are padded to rows of four, so that count is too high. I'll cap it at the count held in bytes 4–5 of the header, but only when the stream starts with "IL" and no "BM" appears before offset 28. AddMasked, Delete, Move and Clear will work through private helpers: Cells() splits the strip and mask into per-image bitmaps, and WriteCells rebuilds FData as header, strip and monochrome mask. A stream that can't be decoded must raise EInvalidGraphic instead of being overwritten. AddMasked cuts the image into Width-wide cells, at least one. clNone means no pixel is transparent.

Tests should cover these cases. Clicking the active tab at design time still selects the control, and clicking another tab switches to it and marks the form modified. A veto leaves the form clean. On the image list side: round-trip a stored list, add images across the four-per-row boundary, Move and Delete at the ends, and confirm the count stays correct after padding.